When a bus delivers many new identifiers at once, the per-identifier lists (the monitor and the identifier filter) slow down badly. Each new identifier is inserted into its sorted place one at a time. The new rows from one drain or import step should reach their ordered places in a single pass. The views must keep their selection and current row.

Today InsertInOrder puts each new row at its UpperBound when the list is still in order, wrapping it in BeginInsertRow. The index then shifts every stored first-row past the insertion point. With thousands of new identifiers a second, that is one insertion and one index sweep per identifier. While the model is suspended, I want new rows appended at the end and noted in the index by their appended row, so lookups still find them mid-drain. The outermost EndUpdate then merges them all once. The model header needs UpdateDepth so the list can tell the outermost end, plus a BeginReorder/EndReorder pair. That pair remaps persistent indexes through newRowOfOld between layoutAboutToBeChanged and layoutChanged. A reset would be simpler but would lose the selection.

Several edge cases need care. If the user had moved rows, the list isn't in order, so I fall back to a stable sort with a reset. Load and clear must drop the pending marker. Rows hidden by a filter map to an invalid index. A test should drain identifiers that fall before, between and after the existing rows, including repeats and an extended one, and check order, counts during the drain, and that the selection stays on the same identifier.